The public logging `emit` takes its `boost::format` message by value, so every call copies the whole formatter, and that copy costs about as much as the rest of `emit`. The message should be taken by reference instead. `emit` must still leave the caller's message untouched: a message missing an argument should keep reporting that, and should still be completable afterwards.

Today the free `emit(log_level, boost::format)` copies the message, then passes it by non-const reference to `async_logger::emit`. That function calls `message.exceptions(boost::io::no_error_bits)` and then `str()`, so missing items come out empty instead of throwing. This also happens before checking that a pool record was obtained, so the string is built even when there is nowhere to put it. The by-value copy is what makes that mutation harmless to the caller. If I simply switch to a reference, the caller's formatter loses its too-few-args error bit. That is the behaviour I must avoid.

So both signatures become `const boost::format &`, in the header declarations as well, and I build the text without touching the caller's formatter. The common case, where all arguments are supplied or the too_few_args bit is already off, can call `str()` directly on the const message. Only when `remaining_args() > 0` and the exception mask includes `too_few_args_bit` do I copy and clear the bits on the copy. That keeps the cost of a copy to the rare incomplete message. I also move the text building inside the non-null record branch. A test should feed `"%s and %s"` with one argument and check that `str()` still throws `too_few_args` afterwards. It should then add the second argument and emit again, and check that the records read "one and " and "one and two".